A headless run currently closes its window a fixed five seconds of virtual time after start. That timing was picked to get past the company logo and its fades, but it never checks whether the game actually reached the main menu. A run that gets stuck or slows down before the menu can still look fine, and one that reaches the menu early wastes frames. I want a headless run to end a short while after the main menu first appears, with a hard upper limit as a backstop. It should also report how much real time passed before the menu first showed, so startup cost can be watched.

Today, when main runs headless, it turns on the virtual clock, records s_headlessStart and queues a single Close event at s_headlessStart plus kHeadlessSeconds (5) times the counter frequency. ReportHeadlessRun, registered with atexit, prints the reason, the present count, the virtual seconds and whether the application shut down. The 5-second figure is a guess. Its comment says it should be past the logo's three seconds and its fades. Nothing ties the close to the game reaching a known state, so the run proves little about the menu itself.

I want the close anchored to a real milestone. The game side will expose SetFirstMainMenuDrawHandler, a hook called once after the first presented frame that shows the main menu. Using it is better than tuning the constant or polling game state from main, because the game knows when the menu is actually on screen. In the handler I queue another Close on the headless backend at the current counter plus kHeadlessSeconds, now 3, seconds of virtual time. That lets a few seconds of real menu frames run. I also keep the Close that is queued at start, but push it out to kHeadlessLimitSeconds (60). That way a run that never reaches the menu still ends instead of hanging. Whichever Close comes first ends the run. If both end up queued, a second Close probably arrives after shutdown or not at all. I should still check that the backend tolerates a leftover queued event.

For the timing report, I capture a steady_clock time point next to s_headlessStart. The handler stores the elapsed wall seconds in s_wallToMenu, which starts at -1. ReportHeadlessRun prints the milliseconds only when that value is non-negative, so a run that never shows the menu simply omits the line. The wall clock is right here because the virtual clock says nothing about real startup cost. The handler must be registered before the application starts running, which it is, inside the same headless setup block. I still need to confirm the game calls it at most once and only after a present.

A test should pin down three things. A normal headless run ends about three virtual seconds after the first menu frame, not at the sixty-second limit. The real-time line appears in the report. A run that never reaches the menu still closes at the limit, without that line.